Settings tests already check that a write which fails when the disk refuses it is reported and leaves the file untouched. They do not check what comes after. Once a write has failed, the old values on disk must stay the truth: later reads should return them, and a later successful write of a different key must keep them rather than drop or overwrite them.

The existing test FailedWriteIsReportedAndLeavesTheFileAsItWas makes a write fail by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then restores the handler. It only looks at the failure and at the file. If the store keeps some in-memory copy, or a half-written temporary, a failed write could still leak into what later calls see. That part is probably fine, but nothing pins it down. I write a follow-on test in the same style. It seeds the file with MyServer=old and MyPort=3411, caps the file size at 10 bytes, and expects WriteSetting(MyServer, ...) to return false. It then restores the limit and the signal handler before doing anything else.

After that, reads must give "old" and "3411". I read MyPort with a default of "3306", so that returning the default, rather than the stored value, would show up. A successful WriteSetting(MyUser, "u") must leave MyPort and MyServer readable as before, and storeOnDisk() must still contain MyPort=3411. That checks that the later write was built from the file and not from a stale or emptied state. I expect no change to the store code itself, so this should be a test-only addition.